The texture-bind cache can go stale when something binds textures directly, without going through it. Tests and benchmarks do this before drawing a scene, so a skipped bind can leave the wrong texture in use. Scene pictures should draw correctly whatever was drawn before them.

The GlState cache records, for each of the first GL_STATE_UNITS texture units, the texture last bound, with ~0u meaning unknown. gl_bind_texture skips a bind when the unit already holds that texture. The header says every bind goes through gl_bind_texture and that gl_state_forget is called for the other cases, namely an attribute pop and the frame of another program. That assumption breaks for tests and benchmarks that call the GL directly. The cache then believes a texture is bound when it is not, and the scene renderer skips a bind it needs.

I could require every direct binder to call gl_state_forget, but that is easy to forget in test code. Instead I want the scene renderer to call gl_state_forget at the start of each scene picture. That costs at most one redundant bind per followed unit per picture, and it makes the renderer correct on its own. The call probably belongs in the scene picture entry point, which still needs a look. Units beyond the followed count already pass through, so they are unaffected. I also need to reword the header comment so it states that the cache restarts per scene picture and why, and keep the attribute-pop case. A test should bind a texture directly, draw a scene picture, and check that the expected texture ends up bound.